The node_facts sample plugin collects node facts into node_facts_<time>.tgz archives in the node directory and records each one in the record database, but the archives stop there. They never reach the remote support service. Each new archive should also be passed to the node's remote-service agent for delivery, without stopping the collection loop and without losing the record when delivery fails.

Right now, after CompressDirFile succeeds, the driver calls insertPluginRecord with the archive path and INFO_COLLECTOR_PATH_NODE. Then it deletes the work directory, whether or not compression succeeded. Nothing sends the file anywhere. The framework probably exposes a hand-off through infocollector/file_handoff.h as pluginSendFile, which takes the path, a file type, a destination address, a callback and a timeout. I will check its exact signature and how the daemon treats a null callback. The call belongs only inside the success branch and after the record insert, so a failed hand-off still leaves a recorded file for the next packaging run.

I'm choosing fire-and-forget with a null callback instead of waiting on the result or adding retry logic to the plugin. The daemon already logs the agent's answer, and the database record already covers retries, so a retry in the plugin would duplicate work. The address is only a label in the agent's records. A test should confirm that a successful compression produces exactly one hand-off with the right path and timeout, and that a failed compression produces neither a record nor a hand-off.